The fast-pass equality tests for glow, glow2 and mosaic compare the fast form against the straightforward one. They pass without showing that the fast form actually runs its shader program. If a program fails to build, the fast path probably falls back to something that still matches, and the test passes anyway. The tests should fail whenever the programs they are meant to cover are missing, and that matters more now that glow2 draws in two programs.

Today each test loops over parameters and calls expectSamePicture on the basic and fast forms. Nothing checks that the pass programs from passPrograms() exist. A null program (returned as 0) would probably send the fast form down a fixed-pipeline route that still matches the basic picture. That would hide a broken shader, such as a fragment with a typo or a sampler count over the limit. Glow2 is now split into a first program, which does the nearest draw, the first linear wavy draw and the plain draw, and a second program, glow2Second, which does the remaining wavy draw. Both need a guard.

I am adding ASSERT_NE(..., 0u) on the programs themselves. That is more direct than inspecting the picture. For glow2 I assert both glow2() and glow2Second() up front. For mosaic I assert term masks 1 and 3, so level k alone and levels k and k−1 together. Glow programs are keyed by a term mask. Bit 0 is the dimmed screen copy and bits 2..9 are pyramid levels, so 0x3fd is the base plus every level, which is the largest fragment shader. I check it once inside the loop, at x == 1.0f and mode 0, so the assert fires only a single time. The header for PassPrograms has to be included. ASSERT stops the test, which is right here, because comparing pictures without the program proves nothing.